Any program on the session bus can register the name the IME native side uses, com.pelkora.pelkorakey.ime. The platform IME channel then hands dictated text to whoever owns that name. If that owner answers true, the app thinks the text was typed and never falls back to the clipboard. Text should go only to a real native side. When another program holds the name, the app should fall back as if no native side exists, and it should log which bus owner, process and program holds the name.

Today the channel's test cases cover three native-side states: a native side that answers, no owner of the name, and no bus at all. In each case the channel trusts whatever owns the service name. So a program that claims com.pelkora.pelkorakey.ime and replies true to commitText swallows the dictated text. The clipboard keeps its old content and nothing tells the user why typing failed.

The fix in the channel is for callNative to look up the name's owner with GetNameOwner and check that owner through ImeNativeSide::isNativeSide. It then sends the call to that unique owner, not to the well-known name, so the name cannot be taken over between the check and the call. If the check fails, the call counts as unhandled, and the existing fallback puts the text on the clipboard. I also want a warning naming the owner, its process and its program. That line is how a user learns that another program holds the name. It goes in the channel's logging category, so the test can capture it.

In this test I add a Foreign value to the Native enum and a data row for it. That row expects the same clipboard result as the other fallback rows, plus one log line: the name is held by some owner, some process and some program, "which is no input-method side: not trusted". A shared ForeignBusPeer helper, also used by the push-to-talk and single-instance tests, claims the name on the test bus. The owner's unique bus name, the pid and the program differ between runs. So before comparing, I replace them with <owner>, <pid> and <program> placeholders using a QRegularExpression. The line's fixed wording then stays pinned exactly. The squatter must not hold the name in the other rows, so hold is called only for Foreign.